The project-file reader has grown tricks that are hard to trust. Attribute names are compared eight bytes at a time, which reads past a name's end and relies on a little-endian machine. Elements and attributes are walked through pugixml's internal record layout rather than its own calls. These tricks also impose an odd rule that every attribute name in a table must be under 24 bytes. I want the reader to use only pugixml's documented interface and plain byte-for-byte name comparison. Files must read exactly as before, and the only remaining limit should be the table size.

Today each attribute table packs every name, terminator included, into three 64-bit words with matching masks. `is` has two paths. When `parsed_bytes::span` says the 24 bytes from the name lie inside the buffer being parsed, it loads three words with `load8` and compares them under the masks. Otherwise it falls back to a byte loop. Because of this, the constructor throws "an attribute name is too long" for any name of 24 bytes or more. There is also a `static_assert` on little-endian byte order, and `lengths_` is only `uint16_t`. The attribute loop gets its names and values from `xml_view::for_each_attribute`, which walks pugixml's records in place.

The trouble is that the fast path depends on two things I can't vouch for over time. One is that reading past the terminator stays inside the parsed bytes. The other is that pugixml's private layout matches what `xml_view` expects. A dedicated test existed only to check that reading in place and reading through the library give the same output. Gains that need that much guarding aren't worth keeping, so I'm removing both the word comparison and the use of `xml_view`.

`is` becomes a `strcmp` against `names_[i]`. With the packed words, masks, `kWords`, `load8` and the endian assertion gone, nothing caps name length any more. `lengths_` widens to `size_t` so it holds whatever `detail::length` returns before being passed to `name_hash`. The header comment drops the 24-byte rule and keeps the 32767-name limit, which the existing `static_assert` still enforces. `parsed_bytes` loses `span` and `current()`. It still needs `hold`, because shared long texts depend on it, so I'm folding the range check straight into the static `hold`. I'm also rewording the class comment, since long texts are now its only reason to exist.

The attribute loop becomes an ordinary `first_attribute`/`next_attribute` walk using `a.name()` and `a.value()`. The early `return` that skipped an unknown name inside the lambda has to become `continue`. A `return` there would now stop reading the whole element, and that edge is easy to get wrong. The successor guess, the `present_` bits and the first-value-wins rule stay as they are. Attributes still arrive in document order, so `last` and the guesses still advance the same way.

Other readers include `xml_view` too. The `first_element` helper needs its own loop that skips non-element children. The screen reader's `using xml_view::for_each_element` has to go, and its callers need a look to make sure they still see only element children. Once nothing includes the header, the `xml_view` files and their build entries can probably be deleted. The region-record pool on `window_struct` is the same kind of speculative tuning, so I'm dropping it in the same pass and letting regions use the ordinary allocator.

For tests, the in-place-versus-library comparison has nothing left to compare, so it goes. The `ParsedBytes` test stays, with its comment now about sharing texts rather than comparing words. It should still pin down that `hold` accepts only ranges inside the bytes being read, and refuses a document built in memory. I'd add a case with an attribute name of 24 bytes or more: it should now build into a table and be found. Reading the existing example fixtures must give the same saved bytes as before.